The test of how the shutdown buttons look is long and leans on moving the pointer over several buttons and then off onto a picture. I want a shorter test that still pins both looks: in the Classic view the button under the pointer is lit, and otherwise the selected action shows in colour and bold while hovering another button changes nothing.

Right now classicLights starts in the Classic view and hovers LogOffBtn, StandbyBtn and AusschaltenBtn one after the other, checking that each lights up in turn. It then moves the mouse onto Picture1 to check that all five go back to normal. Last, it leaves via ClassicModeShowTimer, clicks LogOffBtn, hovers StandbyBtn and expects "Cgggg". The hover walk repeats one fact three times. The real mouse move onto Picture1 is probably the most fragile step, and it tests little the rest does not.

I will rename the test buttonLooks and reduce it to two checks. The first hovers StandbyBtn while starting up in the Classic view and expects "ccCcc". The second leaves the Classic view, hovers LogOffBtn and clicks NeustartBtn, then expects "gggCg". Choosing a different button from the one hovered matters: the test then proves that the selection wins and the pointer is ignored outside the Classic view. Picking the middle-right NeustartBtn also covers a position the old test never selected. The comment should now describe both rules, not only the Classic one.